Serving zip-backed course content stalls the page. The lookup, the entry open and the MIME check run on the main thread, and a large entry is inflated on the web engine's I/O thread, which every other request of the page shares. Pages should stay responsive while large or encrypted entries stream, and damaged entries should still be reported.

Today serveDevice takes the job, the path and the MIME type and does everything on the main thread. That covers the lookup, the open (a seek plus a header read, or a new handle on the archive), the head read and the MIME guess. The main thread also runs the web engine's own work for the page, so a slow open stalls everything. I will split the request handling in two. A const prepare(url) runs on a worker and returns a Prepared value holding the Decision, a failed flag for an entry that cannot be opened or is damaged (already logged there), the Head and a description. Then answer(job, url, prepared) runs back on the main thread, builds the device with replyDevice and replies. The job stays off the worker, and prepare reads no mutable state.

The rest of the entry still inflates inside readData, on the engine's I/O thread. So StreamedEntry should read ahead on its own thread, a bounded amount at a time. Its readData has to block rather than return 0, because 0 would be taken for the end. It reports a damaged entry once with -1 and "reply cut short". The destructor stops and joins the reader. Decrypting a buffer at a time, with the keys held in locals, also speeds up encrypted entries. The test should cover a large damaged entry that streams: it is intact up to the cut, then cut short with that message.